Filling the result grid with many rows spends too long formatting numbers. Every cell runs through the general prepared-pattern formatting, which walks the pattern place by place even for simple patterns such as "#0", "##0.#" or "0.#%". Rounding a value to a number of decimals also goes through text every time. Both should be much cheaper in the common cases. The texts must stay exactly what the general number formatting produces, and a value rounded to some decimals must still equal the number read back from its displayed text, for every pattern and value.

Today NumberPattern::fastFormat is an out-of-line call. It checks fast_ and finiteness, scales the value by the pattern's places and rounds it to a whole number with the floor, fraction and half-tie test. It then walks intSection_ and fracSection_ place by place, collecting integer and fraction digits into separate buffers. The powers of ten sit in an anonymous namespace in the .cpp, and that rounding step sits inside fastFormat. roundHalfAway, per its comment, takes the value at 15 significant digits and works through the digits. For a grid column that is formatted and rounded for every row, that is a lot of work to produce a handful of characters.

Most of the grid's patterns have the same simple shape: some "#"s then "0"s, an optional point, "0"s then "#"s, and at most a final "%". For that shape I do not need the walk. The only facts that matter are how many integer digits are forced (minInt_) and how many decimals must always appear (minDecimals_). So the constructor works out a plain_ flag and those two counts, and fastFormat becomes inline in the header. For a plain pattern it writes the digits straight into the buffer. For anything else it hands off to the existing walk, renamed walkFormat. Grouping commas, literals, mixed "0#" runs and a "%" that is not last keep going through the walk. I prefer this to teaching the walk shortcuts, because the walk has to stay general and the plain path should be small enough to inline into the caller's loop.

To share the rounding, I move the power tables and the rounding test into a detail namespace in the header as wholeRounding, and the .cpp pulls them in with using-declarations. The rule stays the same: reject when y is not below 1e13 or when the fraction is within y times 2e-14 of a half. That test also rejects NaN and infinities, so the plain path needs no separate isfinite check. plain_ requires fast_, so decimals_ stays within the tables. I replace the floor with an integer truncation, which is the floor since y is at least zero. To split the rounded value R into integer and fraction parts without a division, I take the truncated |v| as the integer part and R minus that part times 10^decimals as the fraction. If the rounding carried, the fraction reaches a full unit, and I move one into the integer part.

The edge cases to watch are sign, zero, trailing zeros and the percent sign. The minus sign goes out only when x is negative and R is nonzero, so small negatives do not show as "-0". Trailing fraction zeros are dropped, but only down to minDecimals_. A pattern like "#0." with no decimals still writes the point. Leading zeros are padded up to minInt_. The percent case scales by 100 before rounding and appends "%" at the end.

roundHalfAway can reuse the same rounding. When decimals is between 0 and 15 and wholeRounding settles the value, R is below 2^53 and the power of ten is exact. So R divided by 10^decimals is the correctly rounded double nearest to R×10^-decimals, which is the number that reading R's digits back gives. A rounded value of zero returns 0.0. Every other case keeps the present digits route. The header comment should describe this split.

The tests should run the boundary patterns against the general formatting: "#0.", "0.00##", a lone "%", "0%.0", "#0%." and "0#.#0". They should also check that a large share of ordinary values take the fast path. A second test should compare roundHalfAway with the text of number() read back, across the decimals the grid uses and the limits of 0 and 15, with values spread over several magnitudes. The grid model's cell writer, which now calls fastFormat into a char buffer, probably needs a look to make sure it still falls back when fastFormat returns -1.